When a scheme package is written while some rows stream their sample instead of holding it in memory, those rows' entries come out without the sample data. The channel image is empty, so the package cannot reproduce the scheme. Streaming rows should be saved with their full stored sample, the same as rows that hold theirs.

Right now WriteSchemePackage copies each row's sample from Slot(i).Row->Channel().Wave().Image() into entry.Image. For a channel that streams (Channel().Feed() is set), that image holds none of the sample, so the entry gets nothing useful. The real bytes sit in the stored blob, and the slot's SoundBookmark.RecordNo says where. The writer needs that record number plus access to the tables, so it can take the image from the blob for those entries.

I'll build a vector parallel to entries, one int32_t per row: the bookmark's RecordNo when the row streams, 0 otherwise. I'll pass it to WriteSchemePackageFile along with m_tables. Reading the blob inside the file writer keeps the load under the existing progress and cancel handling. Reading all streamed sounds up front here would not. WriteSchemePackageFile's signature and body have to change to match, and I still need to check that 0 is never a valid record number. A test should write a package that mixes streaming and in-memory rows. Each entry's image should then equal the stored sound, and in-memory rows should come out byte for byte as before.